When the data folder is reached through a symbolic link that belongs to another user, for example a class folder's link that someone else planted, the writability check before saving cannot succeed no matter how often the player retries. Today the player is not told clearly why. The notice should name the offending link, worded the way a failed write is named, and offer no retry. Nothing should be written into the target folder.

CheckDataFolderWritable probes the data folder by writing a temporary file (TMP.$$$). When the probe fails it opens a notice through the owner, and the existing test for an unwritable folder shows that this notice asks again on every retry until the player cancels. A link owned by another user on the path is a different case: retrying can never work, so a retry loop only frustrates the player. I want the probe to stop at such a link and report it with the same "Errore di scrittura" title a failed write uses. The text should read "Link di un altro utente: " followed by the link's name without the trailing slash of "classe/", here "classe". It should show a single confirmation rather than the retry choice, and the function should return false. I still need to check how the probe currently opens the path and where the ownership check fits, probably by walking each component with lstat before the write.

The test has to pin down several things. There is exactly one sub-dialog, and its static texts join to exactly that title and message. One Enter must finish the script, so no second prompt appears. The linked target "dati" must stay empty, which proves nothing was created through the link. Giving a link to another uid needs lchown, so the test creates the link with uid/gid 65534 and skips itself when it does not run as root.